The panel now re-adds its tray icon when the shell restarts, and a tray double-click restores a minimised or off-screen panel. Neither behaviour can be checked end to end, because the Windows test driver cannot double-click the tray icon or simulate a shell restart. Killing Explorer on a test machine is not acceptable.

The driver needs two new verbs. `tray-double-click` should deliver the icon's double-click to the running panel. `shell-restart [SECONDS]` should act as a freshly started shell and report "added" only if the panel adds its icon again within the timeout.

Today the driver finds windows by title or by the panel's window class "Tarvelon". It can print their rectangles or close message boxes. Nothing in it reaches the tray path, so the new `AddAgain` routing and the bring-to-front repair (restore if iconic, move a lost window onto a monitor) can only be tested by hand. Neither verb needs a third argument, so both must be checked before the `argc < 3` usage check.

For the double-click, the simplest faithful approach is to post what the shell itself would post: the tray callback message, with the icon id in wParam and `WM_LBUTTONDBLCLK` in lParam. This goes to the window found by `FindWindowW(L"Tarvelon", nullptr)`. I plan to use 1111 as the message and 107 as the id. I still need to confirm that these match `kTrayCallbackMessage` and the icon's uID in the panel, because `handleTrayMessage` routes only on the configured callback message. A wrong constant would make the test pass vacuously against nothing. `PostMessageW` is enough, because the panel's effects show up afterwards through the existing `rect`/`panel` verbs.

For the shell restart, I do not want to restart Explorer. Instead the driver registers a window class named "Shell_TrayWnd" and creates a tiny topmost tool window of it. It then broadcasts "TaskbarCreated" and pumps messages until the icon arrives or the deadline passes. `Shell_NotifyIconW` hands its payload to the tray window through `WM_COPYDATA`. To get there first, I make my window topmost and newest so it is probably the one the panel's process finds before the real taskbar. That assumption should be watched if the test proves flaky.

I do not want to depend on the exact layout of the copied structure. So the procedure scans the first few DWORDs of the payload (at most 8, and no more than `cbData / 4`) for the panel's HWND. Comparing only 32 bits works because window handles fit in 32 bits. I use `SendNotifyMessageW` for the broadcast so a hung top-level window cannot stall the driver. For the deadline, I compare the difference of `GetTickCount` values as a signed quantity, which survives the counter wrapping. The default wait is 10 seconds, like `box`.

The failure paths are as follows. A missing panel window returns 1. A failed window creation returns 1, and the tray window is destroyed before printing. The verb prints "added" or "not added" and returns 0 or 1 to match the header's exit-code convention. A `RegisterClassW` failure is left unchecked; the `CreateWindowExW` failure check covers it.

The header comment documents both verbs. The scripted tests should pin two things. First, after `shell-restart` the output is "added". Second, after minimising the panel or moving it off every monitor, `tray-double-click` followed by `panel` yields a rectangle on the primary screen. The stored position should not change to a minimised value along the way.